Some settings keys, such as the word detector's trigger level and its realtime filter and pitch switches, are read in several places. Each place spells out the key string and its own fallback default. The preferences screen, the detector and the trigger offer can therefore drift apart, either through a typo or a mismatched default. Each shared key should have one name and one default, used the same way everywhere it is read or written.

Right now vWordDetectorSettings_c::Read pulls "WordDetector/TrigLevel", "WordDetector/RealtimeFilters" and "WordDetector/RealtimePitch" through gSettings with literal strings. It falls back to the struct's member defaults of 3000, true and false. The preferences page reads the same two realtime keys with its own literals and defaults, and the trigger offer reads TrigLevel with its own 3000. Nothing ties these together, so renaming a key or changing a default in one place would silently break the others.

I'm routing these three reads through the shared key definitions. The struct's member initialisers take the same def values, so the header default and the read fallback cannot differ. Other keys in this function stay as plain gSettings calls because nothing else uses them. Moving them over would only add churn. The header needs the shared-keys include, and the other readers (the screen page, the trigger offer, the display and score settings) move over alongside. A test should check that with the keys missing, Read returns 3000, true and false. It should also check that values written by the preferences page's speed presets come back unchanged through the detector's Read.